The application's interface is in one language, and users cannot change it. Menu captions and other texts are built from fixed strings. We want a "语言" (Language) command that opens a dialog for choosing the interface language, so that the menus and messages appear in the chosen language. This matters for operators who do not read the current one.

Today the main window header declares the dialogs that MainWindow owns: model, settings, standard, assessment and team. Each has an accessor and a show_ slot. The menu-building code turns captions into strings with qs(), which converts them as they are and does not translate. So nothing in the window can offer a language choice, and nothing would react to one. I am following the existing pattern for StandardDialog. I add a forward declaration of LanguageDialog, a raw language_dialog_ pointer that starts as nullptr, a language_dialog() accessor commented "once it was opened", and a private show_language_dialog() slot. The run() switch will send Command::language to that slot. Like standard_dialog_, the dialog is created on first use and then kept, instead of being held in a QPointer as model_dialog_ is.

Other files must change too. The .cpp needs to include the new dialog header. Menu and popup captions and messages such as kNothingToPrint need to switch from qs() to qtr(), so they pass through translation. The Command enum and the menu table probably need the new language entry, which still needs a look. A test should trigger the language action by its object name. It should check that language_dialog() is null before the first trigger and non-null after it, and that a second trigger reuses the same instance.